The benchmark runner takes --markdown and --benchmark_format together without complaint, even though each one decides what goes to standard output, so one of the two requests is quietly lost. Asking for both should fail with a clear message saying to pick one.

Right now main strips --markdown with TakeMarkdownArgument and checks FormatAskedFor for a library format. Then it calls benchmark::Initialize and carries on. When both are given, the run goes ahead and one choice never reaches stdout. The user gets no sign of which one won. I want to refuse the combination up front, before Initialize, and exit with 2. That keeps it apart from the existing exit code 1, which covers unrecognized arguments and benchmarks that stopped with an error, so CI and scripts can tell a usage mistake from a failed measurement.

I'm not going to pick a winner silently, because that is exactly the bug. The error message should point to --benchmark_out=FILE with --benchmark_out_format=FORMAT as the way to get the library's report beside the markdown table. The header comment on main needs to describe the new exit code. A test should check that both flags together give exit 2 and the message on stderr, and that each flag alone still runs.